Extension libraries cannot get everything they expect from the agent. Their services record has no entries for adding a further extension, listing a directory under the installation, or creating a file there, so libraries that call these words fail. The loader also has no clean way to add loaded libraries to the extension list, which the agent core keeps. Tools cannot ask per extension for its backend or GUI Java class name or its archive hooks. They also cannot ask for the log file, the log severity or the unit-test snapshot locations. All of these should be available.

Today the header lists only the lock words 6 to 8 and word 21 in the services enum. It declares the process-wide services record, the one-time filling of the lock entries, and ZVLoadExtensions, which takes an exclusion and an arguments element. The exports cover only adding, initialising and counting extensions, plus the tool id. An extension library that checks its services record expects more. Word 17 should be zviAddExtension, and words 25 and 26 must be non-zero. Nothing in the loader provides those words yet, and nothing declares the init function signature that each library exports as "ZVInitFunction".

I want the loader to own words 17, 25 and 26 and have them in the record from the start. The agent core fills in the remaining words. Words 25 and 26 get named functions. One lists a directory below the install path into a hash set, using a copy of each entry name as both key and value. The other creates or truncates a file there. Both fall back to the working directory when there is no install path.

For the extension list, the core keeps ownership. I could let the loader reach into core globals directly, but that ties the loader to the core. It would also stop tests from driving the loader on its own. So I give it a small host table of function pointers (vm, count, add) that the caller sets and keeps. Setting null detaches it, and then extensions are not added. A test can then plug in a counting host with no JVM.

There are edge cases. For the per-extension queries, an index outside the list must return "" or 0, the same as an extension that lacks the entry, and never read out of bounds. ZVLoadExtensions may now move entries out of the arguments element. When there are no shared defaults, an item's own argument map is moved, not copied, and the comment has to say so. Tests should pin down how __shared defaults merge with table initArgs and per-library overrides. They should also check that the move leaves the other entries in place, that excluded names are skipped, and that the services words an extension sees are correct.